Once a unit has been read and edited, plugging in a different unit and letting the program find it is not handled safely. The edits of the first unit can be lost without a word, or later written into the second unit unasked. The second unit's name can appear over data that belongs to the first. The monitoring journal can mix both units. The user should be asked before edits are dropped and again before another unit's settings are written, naming both units. The old journal should be offered for saving under its own unit.

Two smaller problems go with this. The firmware page keeps its buttons disabled when a unit is found again without a read. At 150 % scaling on a 1280 × 720 screen, the main pages do not fit without scrolling.

The test rig already drives the whole app through a loopback simulator. Its `stepUntil` waits for a given status operation text. What it cannot do yet is wait for an arbitrary condition, such as the link's receive state reaching `Tag::NameRead` or `Tag::MonitoringOk`. So I add a predicate overload and build the swap and monitoring helpers on it. A swap closes the port and replaces the simulator core with a twelve-input image named "СКЛАД-2". It then calls `searchFromFirstPort`, the same thing the "Найти устройство автоматически" button does, and steps until the unit's name has been read.

The problem is that finding a unit is treated as a fresh start, with no regard for what is loaded. With `readOnDetection`, the app probably just reads the new unit over unsaved edits. If it does not read, the pages, device info and monitoring layout keep the old unit's contents while the status shows the new name. To decide anything, the app has to know which unit the loaded image came from and when it was read. It then compares that with the name just read from the port. The name is the one identity the link gives at detection, which is why the check hangs off the name-read step.

I could discard the edits on every swap, or refuse detection while edits are pending. Both take away something the user may want. Instead, on detection with changes pending, the app asks one question that quotes both names. "Нет" keeps the edits and does not read B. In that state, device info must show B's name but "не прочитано" for fields 5 and 6 rather than A's values. The input layout must announce that B's configuration is not read and give no thresholds. Writing must ask again, naming A with its read time and B as the target, and queue nothing unless the answer is yes. Once B itself has been read, writing it goes ahead without a question.

The journal needs its own question when rows exist, reporting the row count under A's name. On yes, the journal goes to a CSV that keeps A's eight input columns and tags every row with A's name. Then the journal is cleared and the readings fall back to the design text. The new journal after B is read must carry B's name and its twelve-input header.

Two more things surface in the same area. A unit found without a read, after a failed flash say, gives the firmware page no refill, so its load button stays disabled. Detection itself has to re-enable the controls of the page on show. Separately, the window has to fit a 1280 × 720 screen at 150 %, which in logical pixels is two thirds of each side. I need a way to size the window to a given screen and to reach the page scroll area, so the test can check for scrollbars.

The tests pin down the following. After "Нет", the edits survive, the unit is not read, no old data appears under the new name, the write question names both units, and the queue stays empty until a yes. After "Да" to both questions, the file has the right header and row count with A's prefix, the journal is emptied, and B is read, shown and journaled. After a plain re-detection, the firmware button is enabled. For each main page at 150 %, the window fits, no scrollbar is visible, and every visible control lies inside the window, and inside the page area too if it belongs to it.